Today the incremental redraw repaints a changed line's stroke as short boxes along it. Each box is cleared, and everything meeting it is drawn again. For long diagonal lines crossing busy areas, that redraws far more than the stroke's own pixels. Redraw should repaint only the pixels the stroke touches, with output still identical to a full redraw.

Right now strokeBoxes cuts a changed stroke into boxes at most `chunk` pixels long along the major axis. Each box is cleared and every item meeting it is redrawn. To repaint pixel by pixel instead, I need to know, for each line in the tile grid near a changed stroke, where the two strokes can actually share pixels. Every drawn pixel of a line lies within half a pixel of the exact line. So any shared pixel lies within 1/sine of the crossing point on each axis. I add one more pixel for rounding, then clip the box to both lines' column and row spans.

Some cases need their own handling. When the sine is below 1/16, the box would grow past about 35 pixels. There I report `parallel` and fall back to the stroke boxes the line meets. A zero-length line returns an empty box. The crossing point can land very far away, so I clamp the coordinates before converting them to Coord. The span of a stroke also becomes a reusable strokeBounds helper. I also need PixelBox equality for tests.

Tests should pin three things down. Every pixel the two strokes share falls inside crossingWindow. Near-parallel pairs set the flag. Degenerate lines yield an empty box.